The Python bindings repeat the same logic in several places: the check that a motor id names one of the six joints, the position-mode constants, the helpers that convert times to and from perf_counter seconds, and the cancelled-start test. Each copy has to be kept in step by hand. They should share one definition so that rows, sends and starts cannot drift apart. Behaviour, including IndexError for ids outside the joints, must stay as it is.

In this file, unpack_row checks the motor id inline. It calls PyNumber_Index on the first field, compares the result against 0 and core::kJointCount, and raises "list index out of range" so that a negative id does not wrap round to the last joint. send_start in the motion file does exactly the same thing, and the two copies could drift apart. I am moving that check into motion::joint_index, which returns a std::size_t, and both callers will use it. unpack_row casts the result to std::int64_t for start.motor_id. Values such as -1, kJointCount and non-integers (TypeError from PyNumber_Index) have to behave exactly as before.

row_action calls motion::seconds_of, but that helper only turns a clock point into perf_counter seconds, which is core logic. I am moving time_point_of and seconds_of into core next to after(), and this call site switches to core::seconds_of. The motion header loses its declarations, so every other caller needs a look. Tests should check that unpack_row raises IndexError for -1 and for 6, and that the delayed-start tuple still carries the step start as seconds.